The Qt buyer list model sits in a bare `ui` namespace and implements a buyer-list interface that belongs to `collector`, so platform code depends on the application layer. I want the model to live under the platform's own namespace and to build against a platform-level port for the buyer list. That way the UI layer no longer reaches up into the collector, and the namespaces read consistently across the tree.

Today `BuyerListModel` is declared in `namespace ui`. It derives from `collector::BuyerList` and stores `collector::BuyerRow` values, and its header includes `collector/ports/buyer_list.h`. That include points the platform widget layer at application code. The port is moving to `platform/ports/buyer_list.h` under `platform::ports`. So in this source file I wrap everything in `platform::ui` and spell the row type as `ports::BuyerRow`, both in the return type of `Row` and in the local reference inside `data`. I can use the short qualifier because `ports` resolves from inside `platform::ui` through the enclosing `platform` namespace.

The logic stays exactly as it is. `Row` still uses `at`, so an index at or past `Count()` still throws `std::out_of_range`. `data` still bounds-checks the row and column. `CellChanged` still emits `dataChanged` for the display and edit roles. Other places have to follow the rename: the header, the fake buyer list in the test support, whose `operator==` and `PrintTo` must sit in `platform::ports` so gtest finds them, and the end-to-end fixtures that name `platform::ui::Application`. Existing tests comparing rows should pass unchanged, and that also confirms the lookup still works.